Token usage per project does not match the project list. When one project's threads name its folder both with and without a trailing slash, the list shows one project but token usage is reported under two keys, so that project's totals are split. Separately, a usage refresh that is stopped partway, for example because the program is quitting, must be able to end early without harm. Any rollout it did not finish has to be read in full by the next pass, not treated as unreadable or skipped. Per-project numbers should line up with the list, and shutdown should never corrupt the index.

The project list already groups threads by the standard form of their folder, using standardizedPath, so "/a/b" and "/a/b/" make one project. The token usage store probably keys its per-project reports by the thread's raw cwd. That gives two entries for one project, and the list, looking up by the standard path, finds only part of the usage. The fix I want is to key reports by that same standard form inside the store. Doing it there is better than making every caller merge entries afterwards. Both halves have to add up correctly. Indexed tokens come from the rollouts, lifetime tokens from each thread's tokensUsed, and the seven-day window from the rollouts too. A test with rollouts of 100 and 200 tokens and tokensUsed of 700 and 300 should give exactly one key, "/x/app", with 300 indexed, 1000 lifetime and 300 over the last seven days.

The other need is cancellation. Work on the background thread has to stop promptly when the program quits, so both refresh and the rollout scanner should take a stop token. The trap is what a stopped scan reports. If it looks like a failure, the store may well record the file as unreadable or advance its offset, and that rollout's tokens are lost for good. So a stopped scan should return nothing, which is distinct from an error. A stopped refresh should return an empty snapshot and leave the index untouched.

The test for that requests a stop before refreshing two rollouts. It checks that the refresh gives the empty snapshot and that the scanner alone returns nullopt. Then a normal refresh must index 300 tokens with no pending rollouts left. Other callers of the scanner and the store, such as the refresher in the coordinator, probably need the extra argument passed through, so I need to look at them.